A check of whether an address is on the clipping list fetches the list over the network while holding the module's lock, and nothing limits how long that fetch may run. While one thread is stuck on a slow or unreachable server, every other thread calling the check, and any reset of the list, waits behind it for as long as the fetch takes. The wait should be bounded. Concurrent checks should share a single fetch instead of each starting another. A reset made while a fetch is running should keep that stale result from being stored.

Today IsClippingListedUrl takes a lock_guard on g_lock. If g_list is empty, it calls FetchClippingList directly into g_list while still holding the lock, then matches. FetchClippingList opens a WinINet session and URL with no deadline. A hung request therefore blocks this thread without limit, and it blocks every other caller on the mutex, ResetClippingList included. A failed fetch leaves g_list empty, so the next caller tries again, still under the lock.

I will do the fetch outside the lock. A g_fetching flag marks one thread as the fetcher. That thread drops the lock, fetches into a local string, then takes the lock back, clears the flag, stores the result and calls notify_all on a new condition variable. Other threads that find the list empty while a fetch is running wait on that variable instead of fetching again. I bound that wait by setting INTERNET_OPTION_REQUEST_DEADLINE on the session, using kClippingListDeadlineMs (declared elsewhere, still to check), and having waiters use wait_for with that deadline plus a second. They never hang even if the option is ignored. A waiter that times out, or that is woken by a fetch that failed, matches against an empty list. That treats the address as not listed, which is the same result a failed fetch gives today.

A reset during a fetch needs care. Without it, the fetcher would write a list fetched before the reset. A g_generation counter, bumped in ResetClippingList and captured before unlocking, lets the fetcher throw its result away when the counter has moved. Tests should pin down three things: a second caller waits for the first fetch and does not start its own; a reset during a fetch leaves the list empty afterwards; and a hung server returns within the deadline.